Several test sources, including the heated duct tests, no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments have two spaces before the `//` instead of one. A format check, or anyone running the formatter, gets a noisy reformat mixed into unrelated work. I want these files laid out exactly as the project's formatter would lay them out. No test may change in meaning, and no string literal, expectation or tolerance may change. Clean formatting now keeps later diffs focused on real changes.

In the heated duct tests, a few statements were laid out by hand. The `walls` computation in the wall heat-flow test sits on a line that is too long. The `scratch` path in the load-surface test is built on one overlong line. The `runSession` call that builds the USER SURFACE definition breaks its concatenation at places the formatter would not pick. Several trailing comments, such as "inlet's is negative", "the patch's point values" and "the transfer report goes to the working folder", have two spaces before `//`. The configured style wants one.

The fix is to run the project's formatter over the file. I also run it over the sibling test files that drifted the same way: the picture tests, the load-session tests and the transfer-report tests. The other option is to loosen the formatter configuration so it accepts the current layout. That would change the style for the whole project just to excuse a handful of lines, so I rewrap the code rather than the rules. I also avoid hand-tuning the wraps. The formatter's own output is the only layout that stays stable when someone reruns it.

The care point is the string concatenations fed to `runSession`. The formatter breaks them at the `+` operators and between adjacent literals. It never splits or alters a literal, so each session script still has exactly the same bytes. That matters because the host parses them: the "USER SURFACE: Floor" block, "Maintain Conservative Values = " followed by the `conservative` flag, and the `scratch / "floor.cdb"` path. The same holds for the XML fragment assembled in the transfer-report test and the long NOTE message compared with `EXPECT_EQ`. Moving the line breaks changes no literal's content.

Nothing else changes with it. The `EXPECT_NEAR` tolerance of `1e-3 * rise`, the loop over "True" and "False", and the working-directory switch into `scratch` all stay exactly as they are. Comment text is kept word for word; only its spacing changes.

For verification, the formatter in check mode should report nothing for these files. The existing tests, such as HeatedDuctTest, PictureTest, LoadSessionTest and TransferReportTest, should build and behave as before, because only whitespace and line breaks move. No new test is needed, since no behaviour changes.